The batch cancel test builds its numbered picture names ("p0.png" and so on) by concatenating strings inline. GCC 12 misreports those concatenations, which disrupts builds of the test suite with that compiler. The test should build cleanly there while still naming the same files.

CancelKeepsFinishedFilesAndBeginsNoOther writes four pictures and builds a BatchItem for each. It builds each name twice, once for WritePicture and once for ItemOf, as "p" + std::to_string(i) + ".png". GCC 12 misreports that kind of temporary-string concatenation. The names themselves are fine. The problem is only the compiler's report, so I want the code to spell the same result in a form it doesn't trip over.

I'll put a small helper in the shared test-support header, next to ItemOf. It starts from the prefix and appends the number and the extension onto one named string, with no chained operator+. Then both call sites in this test use it. Keeping it in test_support means other tests with the same pattern can probably switch too, though that still needs a look. A local lambda would also fix this test, but the others would still need their own copies. The names must stay exactly "p0.png" through "p3.png", so the existing assertions about finished and unbegun files keep working without edits.